The GDAL skip check in the end-to-end tests is written out twice: the "built with GDAL" helper and the skip macro are copied into more than one test file. They should live in one shared place, so the Wine rule and the skip messages cannot drift apart between files.

Right now this test file defines its own binaryHasGdal. It returns false unless KESTRIX_WITH_GDAL is set, and also false on a Windows target. The file also defines a SKIP_WITHOUT_GDAL macro that skips when the binary lacks GDAL or when ogr2ogr is missing. Another test file carries a nearly identical copy. I'll move both into the shared support header that already declares gdalAvailable. There binaryHasGdal becomes an inline function so that header-only use works without a new source file. The header has to include support/e2e.h for windowsTarget.

Each test file then only needs a using-declaration. The macro expands inside other namespaces, so it should use fully qualified ::kestrix::testing names rather than rely on the caller's using-declarations. The skip messages stay word for word the same. The tests that already skip should keep skipping under the same conditions: without GDAL, under Wine, and without gdal-bin.